The field-formatting tests cover the common cases but leave gaps that worry me, because the result files have to match the established run output character for character. Integer fields with signs or overflow have no direct checks. Neither do fixed fields that lose their leading zero or round on a half. Exponent fields that carry into the next decade, reach three-digit or subnormal exponents, or hold infinities and NaN are also unchecked. The same goes for descriptor lists taken from real records and the free-form record and real output. I want these behaviours pinned down so a regression shows up at once.

The formatting layer in kelvorat::fmt writes every line that goes to adet and the table files. That covers the I, F, E and D field helpers, format_line and format_lines over descriptor strings, FreeRecord, and free_real. Its tests already check some behaviour, for example that a FreeRecord never gets a newline even when it is long. The tests for the driver use lines from this layer as exact expected strings, and some of those tests are being moved onto a shared recording sink. The layer underneath them should be pinned down at least as tightly as the lines built on top of it.

I see several gaps. Integer fields need checks for a negative value that fits and for one that does not: -100 in width 3 should fill the field with asterisks. Fixed fields need checks for full-width overflow, for dropping the leading zero when the field is exactly full (0.5 in F4.3 gives ".500"), and for rounding from the stored binary value. 0.125 is exact and rounds to 0.12, while 0.135 is stored a little high and rounds to 0.14. Exponent fields have the same leading-zero rule for negative values: -0.1 loses its zero in E10.4 and keeps it in E11.4.

The exponent edges are where I expect bugs to hide. 9.9994999 must not round up to the next decade and stays 0.9999E+01. 9.9999e98 rounds up into exponent 100, and then the E letter gives way to a three-digit exponent, "0.1000+100". The same form applies to the smallest subnormal value, kTiny, and to the D field at 1e-120. For values that are not finite, I want -Inf right-justified in a wide field and written in exactly four columns, and NaN in a field that is too narrow should come out as asterisks.

I am adding these as tests and not reworking the formatter. The expected strings come straight from the record layouts the program writes, so they work as a specification. For the descriptor lists I use real records: the "10(8E14.6,/)" table line, the observation-well zone message, the "@@" record with mixed E and I fields, and the location line with two F10.4 values. I also check that a 6E12.4 format given five values makes a 60-character line. Literal-only formats need cases too: a slash between two texts makes two lines, a doubled quote stays one apostrophe, and a repeated group ending in a slash leaves a trailing empty line.

For free-form output I check the leading blank and how the texts, integers and reals are spaced. Blanks at the end of a text must stay. Twenty reals must still form one line of the expected length. free_real needs three cases: 1e-20 prints its stored value to 16 digits as 9.999999999999999E-21, the subnormal value prints with a three-digit exponent, and -0.1 takes the fixed form with its sign.

Nothing else has to change for these tests. If one of the new expectations fails, the failure points at a formatter bug, and that bug should be fixed in the formatter and not in the expected string. Before I commit to the exact string, I still need to look at how kTiny, kInf and kNaN are defined in this test file.